The tests leave two behaviours of the rating fits unpinned. First, the per-speed, fixed-speed and at-speed fits share one choice of envelope table. When the VD5V type names a table only for the per-speed fit, the other two fits scan whichever table the last fit of any kind scanned, and neither of them touches the speed count. Second, the at-speed fit's handling of an "Auto" liquid temperature is untested. Both need covering so that any refactor of the fits cannot quietly change the envelope bounds or the liquid entry they produce.

The per-speed fits already have a test that picks the envelope table by VD5V type and checks that an automatic liquid temperature gives a LiquidEntry of 5. Nothing checks what happens when the three kinds of fit run one after another. As I understand it, the envelope table is a choice held between calls, not one made afresh by each fit. For types 1 to 3 every fit names its own table. For other types, such as 4 and 12, only the per-speed fit names one, and the fixed-speed and at-speed fits reuse whatever was scanned last, or Ref_Range if no fit has run yet. I want that recorded exactly, so that any change to it is made on purpose.

The test I have in mind walks one sequence on a single fixture and compares RangeTEMin, RangeTEMax, RangeTCMin and RangeTCMax as a four-element vector. That needs the vector header. With type 4 and no earlier fit, the fixed-speed and at-speed fits should both give Ref_Range, which is -40, 12.5, 18, 61. A per-speed fit at speed 50 then scans Ref_Range_2, which has no rows for R22. The bounds stay at the sentinels 9999, -9999, 9999, -9999, and the next fixed-speed and at-speed fits keep those sentinels too. Using the empty table is the clearest way to show the other fits really follow the per-speed choice rather than landing on the same numbers by chance.

Next, type 2 names a table for every fit, so an at-speed fit gives -30, 0, 30, 70. Switching to type 12 is the subtle case. Type 12 names KJ_Range_020, but only for the per-speed fit. A fixed-speed fit run after it should still report the type-2 bounds, because the last table scanned is what carries over, not the current type.

I also want the speed count covered. After the sequence, RPMCount should be 4. If I set it to -1 and then run a fixed-speed fit and an at-speed fit, it should still be -1. That shows neither of those fits writes the count, so nothing downstream can mistake a stale count for one they produced.

For the at-speed fit, the new AtSpeedFits test sets EditLiquidTemp to "Auto" and AutoLiquidTemp to 30, then fits at speed 45. It should expect AutoLiquidFlag to be set, LiquidEntry to equal 5.0, and Subcooling to equal CondBubbleTemp minus 30. That mirrors the per-speed check, so the two paths cannot drift apart. Exact equality is fine for LiquidEntry. For Subcooling I use EXPECT_DOUBLE_EQ, since it comes out of a subtraction.